The server's log has one shared rate limit for the lines it writes about messages sent, clients gone, clients dropped and connections lost. A client that repeats one request, or a churn of clients, fills that shared allowance, so a new kind of message or a new cause of loss can be hidden behind the repeats. A broadcast can also end up logged for some clients and not for others. A repeating line should appear the first time, then only now and then, with a count of the lines left out. Anything new should be logged at once, and a broadcast should be logged for all clients or for none.

Right now `writeLines`, `goneLines`, `droppedLines` and `lostLines` each call `admit()` with no key, so every line of one sort draws on a single allowance. The header describes it as at most 10 such lines a second. Under a steady stream of one reply, that is still ten lines a second forever. Worse, a second reply in the same stream competes with the first for those slots and may never be seen. The same applies to the dropped and lost lines: one noisy peer or cause masks the others.

I want each of these limiters to be a repeated-line limiter keyed by what the line is about. Such a line is written the first time, then at most once per interval (10000 ms by default, settable through a constructor argument), carrying the count left out. Written messages are keyed by a `kind` the caller passes in. Dropped clients are keyed by peer address. Lost connections are keyed by the socket's error code, turned into a number. The key for a loss must not be the peer's address or port, because churn renews those and the set of keys would grow with every reconnect. For the same reason, `kind` has to come from the caller's own fixed names, such as a command or an event, and never from text a peer sent. Messages given no kind share the empty kind. `goneLines` keeps a single key and takes a leading 1 in its constructor. The interval also goes to the sub-class limiters and to the zero-order sender, so tests can shrink it.

Broadcasts need care. At the moment `broadcastToClients` calls `writeQStringToSocket` once per client, and each call asks the limiter on its own. With per-kind keys, the first client would be admitted and the rest would count as left out, which would make the note's count misleading. So during a broadcast I set a `broadcasting` flag and reset an optional `broadcastLogged`. The first client's answer decides for the whole broadcast. If it is admitted, every client's line is written without asking again. If it is refused, each later client still asks, so it is counted as left out. A plain bool flag is enough as long as broadcasts do not nest. A client being dropped mid-loop does not matter, because the loop runs over a copy of `clientList`.

One edge case concerns `onSocketDisconnection`: the cause must be read from `socket->error()` before the socket is released. Another is the dropped-client line, which reads the peer address once and uses it both as the key and in the text, so the two cannot disagree.

Callers in the client listener need kinds. The SET ZERO verdict uses its own text as the kind. A GET STATE reply uses "GET STATE" plus the state, so a state change is told at once. Command echoes probably map through a table of commands and the arguments each accepts, falling back to the bare command when the argument is unknown. That keeps the key set closed even when a peer sends arbitrary arguments. The zero-order failure path gets its own keys: the socket error number, plus separate keys for the write-wait and connect-wait timeouts.

Tests should run with a short interval and check several things. The first line of a kind appears at once, and repeats within the interval are suppressed. After the interval passes, the next line carries the left-out count. A different kind, cause or peer is logged immediately. A broadcast to several clients yields either one line per client or none at all. Loss lines for distinct error codes are not merged.